When offset points are appended after a computation case's cell rows, each point should show the same value as the cell it belongs to. Today the value column of every offset point is never filled in, so it reads as 0 (or whatever the row held before) instead of the cell's normalised value or the thruster's 1. The offset view then shows a flat or misleading picture. The points arrive one per cell, in cell-row order, and should carry their cell's shown value, including across several primitives and thruster cells.

Right now ViewDataHandOver::AppendOffsetPoints starts at nbPlotPoints + 1 and, for each point that fits the row limit, writes only x, y and z into columns 1 to 3. Column 0, the shown value, is left alone, so an offset point does not show its cell's value. CellRows already puts the normalised value of each cell row in column 0, and the thruster's value of 1 for its cells. The offset points come in the same order as those cell rows, so the k-th point can take the value of the k-th cell row.

I don't want to recompute the normalisation per primitive for the offsets. Copying the value from the cell rows keeps both views matched by construction. The catch is that nbPlotPoints changes as offset rows are appended, so it can't tell me how many cell rows there are. CellRows should record that count separately in the view state at the point where it sets nbPlotPoints. I walk a cell counter alongside the rows. If there are more points than cell rows, the extra points get 0 instead of reading offset rows as if they were cells. The row limit still breaks the loop as it does now.

The test should cover several primitives with different shapes and value ranges, plus thruster cells on the last primitive. Primitive 1 holds 11..23 and primitive 2 holds 41..43, so the normalised span is 11..43 (width 32) and the thruster cells read exactly 1. For every offset point it should check three things: the value equals its cell row's value, it matches the expected normalised number, and the z coordinate is still stored in column 3. It should also assert the cell count and the final nbPlotPoints.